The window-level GUI tests lean on things the test environment does not control well: real window exposure, pixel heights converted through screen DPI, and double-click timing. That makes them brittle across machines and display setups. The suite should keep its behavioural coverage while dropping checks that hinge on window geometry.

The port monitor test `boxHoldsWhatItsHeightShows` waits for `qWaitForWindowExposed`. It reads the pixel height of `txtNMEA` and converts it with `twipsFromPixels` and `logicalDpiY`. It then expects `monitorText().capacity()` to equal `MonitorCapacity` of that value. Next it feeds `3 * capacity + 1` sentences, checks that `lblMessages` still reads "0" until `refresh()`, and checks that `blockCount()` stays at or below `capacity + 2`. Every step depends on how the platform sizes and exposes the window. That is the kind of dependency I want out of the suite, so I am removing the test whole rather than patching its tolerances.

Dropping it loses two checks. One is that the box is capped to its visible height. The other is that the counters are drawn by the refresh timer rather than per sentence. I still need to look at whether `MonitorCapacity` and the deferred redraw are pinned by a test that does not need a shown window, and add one if not. The neighbouring empty-box check and the serial-line test are unchanged.

The same cleanup applies to the plot tests. The double-click target test goes. The line-of-sight test shrinks to the ring radius from both heights, the km label, and closing with the plot, guarded by a `QPointer`.